The main window builds all of its controls by hand in its constructor, and it keeps a pointer member for every label, button, list and progress bar. It also carries the countdown's rules inline: the countdown length, the auto-start flag, and the status words. This makes the layout hard to see or adjust, and it leaves the countdown logic bound to the window so it cannot be tested on its own. The window should get its controls from a designer form, the way the dialogs do. The countdown's behaviour should live in the transfer layer, and the window should only display it.

Right now frmMain's constructor creates a central widget and each LinkLabel (log, options, about). It also creates Label1, the toggle button, the message pane and the two progress bars, and sets their object names, texts and tooltips before wiring them up. The header keeps a raw pointer for each of these. Next to them sit m_countdownLength and m_autoStart as qint16, plus helpers such as readCountdownLength, readAutoStart, setToggleFromAutoStart and setStatus. In the source there are the Stopped/Started/Running/Finished strings and an openInEditor helper. The dialogs frmFileSelect and frmOptions are moving to generated Ui classes held in a unique_ptr, so the main window should follow the same pattern.

I'll hold a std::unique_ptr<Ui::frmMain> and call setupUi in the constructor. The clicked and toggled signals then get connected to the existing slot names through ui->lblLog, ui->lblOptions, ui->lblAbout and ui->tglTimer. A unique_ptr to an incomplete Ui type needs the destructor defined in the source file, next to the include of ui_frmMain.h; the dialogs add an explicit destructor for the same reason, and I still need to check how frmMain's destructor is declared and defined. The form creates LinkLabel through a parent-only constructor, so LinkLabel loses its text argument and the text comes from the form. The status-bar panels stay as members because the form doesn't lay them out.

The countdown state moves into a quillfen::Countdown value member. readSettings and showCountdown replace the scattered readers and setters, and the status words probably go with the Countdown. A test should pin down how Countdown reads its length and auto-start from the store, and what it reports when it starts, ticks, runs and finishes. A separate check should confirm that the form's object names (lblLog, tglTimer and so on) stay unchanged, because tests look controls up by those names.